When a scene is saved merged, nodes that an unloaded reference left behind are written with their placeholder object and placeholder transform controller, which are project-internal types. Those nodes survive an unload only because local items still use them. The merged file should hold them as ordinary dummy nodes, with a standard position/rotation/scale controller, at the same world position. Then the saved file opens cleanly without our plugin. After the save, the live scene must have its placeholders back exactly as before.

At present a merged save (SetSaveTorvanesAsMerged) already deals with proxied references. The existing test shows it writing the render choice and leaving no "Full" node behind. Nodes kept after an unload are probably written as they are, an EmptyBaseObject carrying an EmptyController. Those classes only mean anything inside our plugin, so a merged file that is meant to stand alone still depends on them. That defeats the point of merging.

The approach I want is temporary. Right before the file is written, each kept node's object is swapped for a plain dummy (DUMMY_CLASS_ID). Its TM controller is swapped for a standard PRS controller initialised from the node's current transform, so the world placement stays the same. Once the save finishes, the original placeholder object and controller go back on the node. Converting the nodes permanently would be simpler, but it would break the live scene's ability to reload the reference into them, so the swap has to be undone. The swap-back has to run even if the save fails. It also has to handle a kept node whose controller is not an EmptyController. I still need to check how kept nodes are recognised, probably by object class, and where the existing pre-save and post-save hooks for proxies live.

The test builds a kept node by hand with an EmptyBaseObject and an EmptyController holding a translation of (1, 2, 3). It turns on merged saving and uses the onSave hook to record the object class, the controller class and the node's translation while the save is running. It then checks for a dummy object, a PRS controller and the same position during the save. Afterwards it checks that the very same placeholder and controller pointers are back on the node.